In a small picture cache, when a frame step is still not made by the workers at the end of the hold, the view builds the coarse frame itself on the GUI thread. A coarse frame still decodes its pictures whole, so on a busy machine the window freezes for seconds while a worker makes the same frame alongside. Past the hold, the view should keep showing its current frame while the workers are busy.

Today holdStep returns Step::Coarse when there is a coarse request and either the hold is over or the cache already has the coarse frame. Once the hold is over, a coarse frame not yet in the cache gets made here on the GUI thread. Lowering the resolution does not remove the cost of decoding whole pictures, so the coarse frame is nearly as slow as the full one. The workers are usually making that same frame already, so the work is done twice and the GUI thread stalls. I will return Coarse when the coarse frame is cached, or when the hold is over and the cache has nothing pending. That way the view only makes a coarse frame that the workers left undone, and otherwise keeps its current frame. The large-cache path, where there is no coarse request, still makes the frame here at the end of the hold.

The comment above the request needs updating to match. The test should gate the workers and end the hold, then check that the visible frame stays at 1. After the gate lets the coarse pictures through, the view should show 7 coarser with nothing made on the GUI thread. Where the cache is large, the view still makes Layers pictures itself.